Measuring text on the cairo surface is slow once several threads draw at once. Every call to `textWidth`, `textHeight` or `print` goes back to cairo. cairo takes a lock on the font to measure and another lock to look up the face, so threads drawing text queue behind each other for every symbol. Measuring should no longer contend like this.

The numbers must not move at all. Page sizes and placement depend on them, so widths, heights and drawn extents must stay bit-for-bit what cairo reports. That holds for raster targets with hinted metrics, for vector targets, and when the caller's context already has a current point.

As I understand it, the surface now asks cairo for text extents and font extents each time it measures or prints. It also gets its face through the toy font face machinery on every use. Both steps go through locks cairo holds globally or per font.

I want to keep each font's glyph extents once cairo has given them, and sum the advances myself. The catch is exactness. cairo does not return a product or a plain sum from zero. It places each glyph by adding the advances one by one to the current point, then takes the end of the last glyph less that starting point. If the caller's context has a current point such as 1234.567, summing from zero can round differently in the last bit. So I will mirror cairo: start at the current point, add each kept advance, subtract the start.

I will only learn a glyph from a measurement cairo makes from zero, where its advance is exact. From a non-zero current point I only use glyphs already known. That is why the test runs each text twice: once to learn the glyphs, once from the kept values.

The scope has to stay narrow so the sums really are cairo's.
- Printable ASCII from 0x20 up to, but not including, 0x7F maps one character to one glyph.
- A lone ASCII character such as a tab can be kept on its own.
- Anything else falls back to cairo: control characters or DEL inside a longer text, any UTF-8 text, or a glyph cairo would not give alone.
- An empty text sums to nothing and must still match cairo's zero.

Alongside this, I plan a small per-thread cache of faces by name and weight. Each use hands out a reference, so nothing is shared across threads. I also want to move `Extents::add` inline, since every box feeds two or three of them. Those parts need their own check that they leave output unchanged.

The test should pin cairo's behaviour down directly rather than against stored numbers. For each target, font and text, I build a bare cairo context with the same kind of surface: a 1×1 RGB24 image surface for raster, or a recording surface for vector. I give it the same current point, select the face, and set the size in device units, point size times dpi over 72. I record cairo's `x_advance` and font `height`. Then I build a `CairoSurface` on a twin context, with `devicePerPoint` at dpi/72 and `devicePerUnit` at dpi/1440. I expect `textWidth` and `textHeight` to equal cairo's values divided by `devicePerUnit`, compared with `EXPECT_EQ` and no tolerance.

The test also checks that after `print` the drawn extents have that same width and height. Targets cover:
- 96 and 600 dpi raster, for different hinting;
- 72 dpi vector;
- a current point on each kind.

Fonts cover bold and regular faces at several sizes, including one that may be missing and substituted. Texts cover:
- digits and a serial-like string;
- mixed widths;
- leading, doubled and trailing spaces;
- a single letter and a lone tab;
- mixed control characters;
- accented UTF-8;
- the empty string.

A `SCOPED_TRACE` naming the case will make any failure readable.